Planet trail history length is still set by the drawing settings, as the newest trail-length-plus-one points with a fixed floor of 1000. How much history is kept should instead follow the trail memory budget that now arrives with the settings. Drawing settings should describe only how things are drawn.

Today CDrawingSettings::GetTrailPointsKept sets how many positions a planet keeps. It takes TrailLength + 1, floors it at zero and raises it to MinimumTrailPointsKept, which is 1000. The idea is that lengthening the trail up to that point shows the older part at once. That ties history retention to a drawing option and a fixed count that ignores how many planets there are. The simulation runner now receives a memory budget for trails along with the simulation and drawing settings, and its scene no longer keeps trails itself. So retention belongs with that budget, and this helper has no reason to stay.

I am deleting the function, the anonymous-namespace constant and the <algorithm> include. I should confirm that nothing else in this file still needs std::max. Its declaration in the header has to go too, and any remaining callers, probably the code that trims position history, need a look so they use the budget instead. Any test of the old 1000-point floor should be replaced by one that pins retention to the budget. That test should also check that a trail within the budget still shows its full visited length.